With several ports, output files are named by putting the port's file name in place of {port}. Ports that differ only further up their path, such as /dev/pts/3 and another pseudo-terminal elsewhere named 3, or two links called "port" in different folders, get the same name. The run is then refused with a message saying {port} is missing, even though it is there. Each port should get its own readable name that still tells it apart from the others. A port given twice should be reported as given twice, before any file name comes into play.

Today perPortPath replaces {port} with QFileInfo(portName).fileName(), which is only the last part of the path. checkPerPortPattern builds one path per port and refuses when fewer distinct paths come out than there are ports. So with two ports that share a last part, a pattern that does contain {port} is rejected with advice to add {port}. The same device given twice is caught in forEachPort through portlist::resolveDevice. That check probably runs after the pattern check, so a repeated port can show up as the misleading {port} message instead of "given twice".

I will move the duplicate check into LinkOptions::read, where it runs once, before any output name is made from the port names, and keeps its wording "%1 is given twice (as %2)". I remove it from forEachPort and drop the portaccess include there. The naming goes into a portLabel function that sees all the ports. Under /dev, and for relative names, the label is every part of the cleaned path, minus the "/dev/" prefix, joined with '_'. That gives ttyUSB0 for /dev/ttyUSB0 and pts_3 for /dev/pts/3. The label depends only on the port's own name and does not change when another port joins the list. For other absolute paths, full names would be long, so I take the shortest tail, from one part upward, that no other port ends in. If no shorter tail is unique, all parts are joined.

I considered always using the full path, or only adding a folder when names clash. Full paths make long names for socat links in temporary folders, and always adding a folder would change the /dev names people already see. Joining with '_' can still make two different names meet, for example /dev/pts_3 and /dev/pts/3. checkPerPortPattern still catches that, so nothing is overwritten silently. perPortPath now needs the list of all ports, so every caller has to pass options.portNames, which I still need to check.

Tests should cover these cases. /dev/ttyUSB0 gives ttyUSB0 and /dev/pts/3 gives pts_3. /tmp/a/port with /tmp/b/port gives a_port and b_port. A single absolute path outside /dev gives only its last part. A relative name like ./x is cleaned to x. Giving the same device twice fails in LinkOptions::read with the "given twice" message.